Dual mode processes each chunk in three separate passes: compressor and reads, then the two delay channels as a pair, then the writes. The compressor's envelope and the channels' tone filters are both frame-by-frame recurrences. Because they run in different passes, neither can overlap the other, and the paired path is slower than it needs to be.

I want to run the compressor and the paired channels in the same per-frame loop so their latencies overlap. Every output and feedback bit must stay the same as running each channel alone, including frames with NaN, infinite or huge inputs.

Today `DelayChannel::FeedbackAndOutputPairs` takes whole arrays of reads, feedback and output. It loads both channels' low- and high-pass states into `DoublePair` registers and steps them frame by frame. It stops at the first frame whose feedback would not be finite, then drives the outputs with `FastTanh` after the loop. It stores the states back only if `filtersOn` and at least one frame ran, and it returns how many frames it took. The router loops around it: it calls the pair, then one single `FeedbackAndOutput` per channel for a frame the pair declines, then calls the pair again.

That shape forces the caller to have all reads ready before the channels start. It also forces the compressor into an earlier loop. So the compressor's envelope recurrence and the filter recurrence are run back to back instead of interleaved.

I could call the existing function with n set to 1 inside the compressor loop. But then every frame would reload and store the filter states through memory, which throws away the point of holding them in registers.

Instead I'll turn it into a small object, `PairLanes`, owned by the caller's loop. Its constructor captures the shared settings and loads the states. `Step` does one frame on a pair of reads. It returns false, with nothing changed, when the feedback would not be finite. That keeps the existing argument that a finite feedback implies a finite output. `Step` is forced inline so the states can live in registers across the caller's loop. The drive is split out into `Drive` over a range, so its divisions still run after the frames rather than sitting in the filter chain. `Store` writes the states back and `Load` takes them again. `Load` also re-reads `statesInStep` into `Ready`.

The subtle part is the fallback. When `Step` declines, or the pair is not `Ready`, the caller must do the following in order:
- `Store` first, so the single calls see the current states.
- `Drive` the outputs still pending since the last fallback. Those are outputs [undriven, i); the single call's output already includes its own drive and must not be driven twice.
- Run both channels alone.
- `Load` again, since the single calls may leave the paths in or out of step.

`Store` returns early when not ready or when filters are off. Unlike before, it may store states that were just loaded with no frames in between. That should only write back the same values, but I still need to check that `StoreStates` has no other side effect that matters there. At the end of a chunk the caller stores and drives the remaining range.

In the router the compressor moves into the channel loop. The first loop now only steps the time followers and records the delays. This lets the reads go through a batched `ReadCubicPairRun`, with a per-frame fallback to `ReadCubicPairAhead` when it declines. I'm also adding an explicit `n <= 0` guard at the top. The writes use the compressed `l` and `r` directly instead of buffered copies.

The test should mirror the router's usage exactly. It runs chunks of an odd size (61) over a few thousand frames, with a fresh `PairLanes` per chunk, the fallback sequence inside each chunk, and `Store` plus `Drive` at the end. It compares feedback and output bit-for-bit against two channels fed one frame at a time. The special cases should include:
- a NaN on one lane,
- a negative infinity on the other,
- a run of 1e308 inputs that overflow the feedback on alternating lanes,
- the existing cases where the channels were first pushed out of step by separate `Feedback` and `Output` calls.